Removing a record from a key file rewrites the file by reading every kept byte into user space and writing it back out, a mebibyte at a time. On large key files this is slow and wastes memory bandwidth, even where the system could copy between the two files itself. The platform layer should be able to append a byte range of one open file to another. It should let the system do the copy when the file systems allow it, and fall back to plain reads and writes when they do not. A source that turns out too short should be reported as its own error.

The POSIX system-I/O file has WriteAll and ReadAll but no way to move a range of one descriptor into another. A caller that wants to append part of a file must pread into a buffer and write it back. The key-record removal code does exactly that in its own CopyRange loop. I want a single CopyFileRange(from, offset, to, length) in the platform layer that AtomicFile::copyFrom can call. Its contract: 0 on success, kSourceEnded (ENODATA) when the source runs out first, or the failing call's errno.

On Linux, copy_file_range does the work in the kernel. It is not always available between a given pair of files. Across file systems, on older kernels, or on file systems that lack support, it fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or ENOTSUP. I treat those errors as a refusal, not a failure: I switch to the buffered way for the rest of the copy and never try the kernel again in that call. Any other errno is a real error. I pass an explicit input offset (a local off_t) so the source's file position is untouched. I pass nullptr for the output so bytes land at the target's current position, which is the append semantics the header promises. Both calls retry on EINTR. The Windows counterpart only buffers, since it has no such primitive.

I work in pieces of at most 1 MiB (kCopyPiece). Each kernel piece first passes fault::Injected(fault::Step::Write), so fault injection sees one write per piece, as the header states. The buffered path runs through WriteAll, which presumably already carries its own seam; that is worth checking. A return of 0 from either path means the source ended, which becomes kSourceEnded. Short copies simply advance offset and reduce length, and the loop continues. The buffer is allocated lazily, so the in-kernel path never touches it. I also need <algorithm> for std::min.

The test should copy from a source in the target's own folder, where the kernel copy is likely used, and from /dev/shm, where copy_file_range across file systems may refuse and force the buffer path. The copied range should be larger than 2 MiB at an odd offset, so the piece splitting and the tail are exercised. A second small range should be appended afterwards, to confirm the write position advances. A request that runs past the end of the source should yield kSourceEnded.